The preferences and update-settings dialogs take the whole viewer session as an argument and reach into it themselves. This ties the update UI to the viewer's main module. They should take only the context and starting values they need, and give back what the program must apply.

Today ShowPreferences takes a ViewerSession& and builds its SettingsDialogContext by calling settingsDialogContext(session). It returns only a bool for OK. ShowUpdateSettings has the same shape. The dialogs therefore depend on ViewerSession, on the header that forward-declares it, and probably on viewer/main includes. They also likely read values such as the larger-fonts flag and crash-reporter state straight from the session. The form code can't be reused or tested without a full session.

I'll have both functions take a const SettingsDialogInputs&. It holds the context plus largerFonts and crashReporterOn. ShowPreferences will return a PreferencesOutcome with accepted, largerFonts and progressThreshold, so the caller writes those back itself. Passing the SettingsDialogContext alone isn't enough, because the preferences still need starting values that live outside it. Returning the values as data keeps the session out of the dialogs entirely.

The inner Host struct will hold a pointer to the inputs instead of the session. The settingsDialogContext helper leaves the update-settings header, so every caller must build the inputs itself, which still needs a look.

Two edge cases matter. On Cancel, largerFonts has to be the stored value, not whatever was previewed. progressThreshold only has meaning after OK. Tests should check that Cancel returns accepted false with the original fonts, and that OK carries the edited values back.